When a job's container is cleaned up, its whole log is copied to standard error with no size limit. A very chatty container floods the output. The job's configured log_max_bytes should bound what is shown: keep the start and the end, and say how much was left out. Cleanup should also stop showing the engine's "no such container" error as if it were the job's output when no container was ever made.

BoundedOutput already shows a head up to head_limit as bytes come in and keeps the last bytes as a tail. In finish it prints "   ... N bytes left out ...\n" and then the tail. For the container log I want to reuse it: half of log_max_bytes for the head, the rest for the tail, and echo on. But the class keeps the head string for lines(), which cleanup never calls. Holding that head in memory would waste space, so I add a keep_head flag. Without it the head is shown but not stored. Because left_out() subtracts head_.size(), I count the head bytes separately in head_taken_; otherwise the left-out count would be wrong when the head isn't kept. The generic note is also vague for users, so the caller can pass its own wording, one that points at log_max_bytes in job.toml. Both new parameters have defaults, so existing callers stay unchanged.

A limit of zero or less keeps the old unbounded fwrite. Tests should check a log just under, at, and over the limit. For a log over the limit, the exact left-out count and the custom note must appear, and lines() must return only the tail when keep_head is false. A never-created container should produce no engine error text between the stderr markers.